Typing a date with separators into the date picker lands digits in the wrong section. In "dd/mm/yyyy", typing "29/02/2024" fills the day, skips on to the month, and then the "/" skips again, past the month. Dropping down the calendar also throws away a date that is half typed. The dialog should pass on exactly the date the user typed, whether they typed separators or not and however they finish.

Today, when a section fills up or can take no more digits, TypeDigit calls MoveTyping and goes on to the next section. The keyPressEvent handler then reads any plain key that matches the literal after the current section as a request to move on. So after "29" the typing is already on the month, and the user's own "/" matches the literal after the month and moves once more. I'll record a moved_on flag in the typed state and set it from what MoveTyping returns, so MoveTyping has to return whether a section existed in that direction. A separator typed while moved_on is set, and which matches the literal just before the current section, is then taken as that same move and ignored. Any new digit, and any other move, clears the flag. A small static IsSeparatorAt helper covers both literal checks, the one before and the one after, with bounds checks. Other cases need to keep working: "1/3/2025", where "1" does not fill the day so the "/" is a real move, and one-digit formats like "d/m/yyyy".

The calendar is the second problem. When it is shown, eventFilter calls DropTyping, which discards what was typed. It should call EndTyping, the same as leaving the picker. A press on the arrow should also end the typing before the calendar reads the date, so I'll override mousePressEvent. Tests should type through the dialog with several formats and several endings (Enter, Print, Tab, calendar then Escape) and check the date that is passed on. The calendar tests should open it by clicking the arrow through a shared helper.